The benchmarks cover loading a test and reading the topic index, but not what happens each time the question area is drawn. Every drawing reads its seven questions again, each one going through its topic entry and then its question file, and nothing measures that cost today. I want a benchmark for reading one screen of questions from a loaded test. Next to it I want a plain baseline that only opens the same seven files and reads one record from each. Then the engine's overhead on each redraw can be seen and judged, not guessed.

At present `MakeData` writes one topic index entry per topic, with a title and the layout {120, 120, 4, 100}. It then writes the test "gran", where item i points at topic `i % kTopics + 1` and question `i + 1`. No question files exist behind those entries. So `TestEngine::ReadQuestion` could not be benchmarked, because there would be nothing to read. The data setup has to grow before the new benchmark means anything.

For each topic I fill in `e.record_size` from `RecordSizeFor(e.layout)` before opening a `QuestionFile` on the entry. This happens after the entry has been written to the index, so I should check whether anything that reads the index back relies on record_size being stored. I only create files for topics 1 to 7, with 600 simple questions each. The first seven items map to topics 1..7 and questions 1..7, which is exactly the screen the benchmark reads, so building files for every topic would only slow setup. This assumes kTopics is at least 7, which is worth a look. A short comment on the item loop records why the first seven topics matter. The `made` flag still keeps setup to one run per process.

`BM_ReadScreenOfQuestions` loads kTest once, outside the timed loop, using a quiet screen, a fixed date and seed 1. Inside the loop it calls `ReadQuestion` for k = 1..7, which is the real redraw path. For the baseline I considered timing `QuestionFile` directly. I chose bare `open`/`pread`/`close` on "Bases/TEMA<k>.qst" instead, reading 706 bytes at offset 0, because that is the floor any implementation has to pay. That needs `<fcntl.h>` and `<unistd.h>`. The file name pattern and the 706-byte size have to agree with what `QuestionFile` and `RecordSizeFor` actually produce. I need to confirm both, or the baseline measures the wrong files. Reading offset 0 rather than record k does not change the cost in any meaningful way.

Both benchmarks report in microseconds, like the existing ones. `Check` and the thrown errors make any failed open, append or load stop the run loudly, instead of letting it time a fast failure path. `DoNotOptimize` on the last question's text keeps the reads from being optimised away.